The fight screen's HUD timings and menu-sheet positions are written as bare numbers inside the fight logic: the round and fight banner lengths, the frames per banner step, the finish banner's cell count, the alternate finish-banner and winner-blink columns, and the two-wins rule. Nothing else can learn from them which parts of the menu sheet the HUD may ever display. We want one authoritative source for these values. Then the full set of sheet regions can be listed from it and checked against the sheet, and a retune in one place cannot silently disagree with another.

Right now runRoundIntro hides the round banner and shows the fight banner at frame 60, plays the fight line at 60, and releases the fighters at 120. advanceFightBanner and advanceFinishBanner each step a cell every 7 ticks. The finish banner stops at cell 18. A loser who is CharMirelVasque moves the finish banner to left 3317. blink toggles the winner banner between lefts 4046 and 3715, and runVictory decides the winner with p1Wins == 2. I want to list every rectangle the HUD can pull from the menu sheet. That list has to come from the same numbers, or it drifts as soon as someone retunes a banner.

So every one of these literals becomes a named constant. The HUD-cell values and 3715 go into the HUD cells header, which winnerBannerRect already uses. roundsToWin, with mostRounds derived from it, goes into the FightManager header, and matchDecided moves over to it too. The 120 becomes roundBannerFrames + fightBannerFrames, so timing stays identical. I could instead record cells as the game sets them, but that only covers what a particular run happens to reach. A static list built from the constants covers every character, round and blink state. One subtle bound is the highest fight-banner cell. The header comment says the step count carries over between rounds, so a round may reach one step beyond 60/7. I still need to confirm that against how fightBannerTicks and fightBannerCell are reset elsewhere, because the upper bound ceil(60/7) depends on it.

Behaviour must not change: the same frame thresholds, the same columns, and the same win count. A test should check that the enumerated cells all lie inside the loaded sheet texture. It should also check that both finish-banner columns produce 18 cells each, and that the fight banner never exceeds the computed last cell across consecutive rounds.